The config fuzzer's scratch directory lives on disk under /tmp. Every save syncs its file there, so each input is slowed by real disk I/O. Use memory-backed storage when it is available, fall back to the normal temp location otherwise, and still abort if no directory can be made.

Today tempDir() calls mkdtemp on a "/tmp/fuzz_config.XXXXXX" template and aborts if that fails. Every save syncs its file, so a disk-backed /tmp makes each fuzz iteration pay for real writes. That limits throughput and wears the disk. /dev/shm is usually tmpfs, where a sync is nearly free. So I want the directory there when possible and the default temp location as the fallback. I'll use QTemporaryDir in place of raw mkdtemp. It takes the same XXXXXX template, falls back cleanly through its default constructor, and lets me drop the unistd.h include. It also cleans up after itself: I make both directories function-local statics, so they persist across iterations and get removed at exit.

One edge case is a machine without /dev/shm, or where it isn't writable. Then shm.isValid() is false and I fall back to tmp. Only when both fail do I abort, which keeps the old failure behaviour. I'm not sure whether callers build per-input paths inside the returned directory or expect a fresh one each call; that still needs a look. A quick check is that the fuzzer runs with and without /dev/shm and that the directory is gone afterwards.